On these datasets, handlers assigned to BeforeUpdateExecute and AfterUpdateExecute are not called when updates are written to the database. Users need them to inspect or adjust the update parameters and statement types around each update statement. Destroying a dataset that has an update object and these handlers set must stay clean.

Today the dataset holds FBeforeUpdateExecute and FAfterUpdateExecute, but it has no method that raises them, so nothing in the update path can fire them. The dataset service declares no updater of its own, so the updater in use is probably a generic one rather than the component layer's updater, which writes to the database. I plan to give TCustomDADataSet virtual DoBeforeUpdateExecute and DoAfterUpdateExecute methods, each calling its handler only if one is assigned. I will have TDADataSetService override CreateDataSetUpdater so it builds the component-layer updater, which can then call these hooks. Virtual methods are better than letting the updater read the fields directly, because descendants can override them and the null check stays in one place.

BeforeDestruction currently calls FreeDataSetService() early, with a comment saying the service and its updater reach the dataset while they are freed. I am dropping that call. I still need to confirm that TMemDataSet's teardown frees the service, and that the new updater does not touch freed members such as FParams. Tests should check that both handlers fire with the right Sender, statement types and params. They should also check that unassigned handlers do nothing, and that freeing a dataset with an update object does not crash.